Loading another map while a conversion or tileset change has not been saved throws that work away without warning. Before unsaved work would be lost, the user should be asked to save it, discard it, or cancel and keep it, and tests need to script that answer.

Right now the dialogs interface covers file open/save, messages and opening documents, so mdiMain has no way to ask about unsaved work. Load Map simply replaces the working copy. I want the question to go through UserDialogs like every other prompt, so that QtUserDialogs shows a real warning box with Save, Discard and Cancel. Save is the default and Escape cancels. ScriptedDialogs can then answer it from a queue in tests. A yes/no message through showMessage is not enough: it returns nothing and cannot offer three outcomes. So I add an UnsavedChoice enum and an askUnsavedWork method.

In the scripted version I record each question in asked with kind "unsaved", mirroring file answers, and pop the next queued choice. With nothing queued it returns Cancel, so a script that did not expect the question loses nothing. An unsavedQuestions() count lets tests pin down whether the question was asked, and how often. The shared test helpers, loadPicture and typeValue, also move to the common fixture so new tests can create unsaved work. Tests should cover all three answers plus the unqueued case, and check that a clean map is not asked about.